The A* planner's tests can only see how many cells a search expanded by reaching into a test-only probe (`AstarPlannerProbe::lastCall`). Callers get nothing. We want the engine itself to report how many cells the last search expanded and whether it found a path. Tests and callers should rely on that report, not on internals.

Right now the budget test checks the expansion counts through `AstarPlannerProbe::lastCall(*engine).expansions`. That couples the test to internal bookkeeping. Nothing else can read it. I want the engine to expose `lastSearchStatistics()`, holding `expanded_cells` and `found`, and the test should go through that instead. The budget behaviour itself should stay as it is: with `int_60 = 1` the search stops at exactly 10000 expansions without setting `check_blocked`. With `int_60 = 0` it expands more than 20000 cells and reports the goal blocked.

The test has to pin down more than the old counts. Before any search runs, the statistics should read zero expanded cells, so they need a defined initial state. After the blocked search, `found` must be false. A successful search to a nearby pose at (1.05, 0.55) must set `found` true and report a plausible count, at least 5. That catches stale values carried over from the previous failed call. The probe is probably no longer needed once nothing uses it, but its other users still need a look before I remove it.